A few statements in the IniText code run past the line width the rest of the file keeps to. These are the line-parsing loop in the constructor, the block-wise memcmp conditions in Edited that find the unchanged head and tail, and the loop in Edited that copies unchanged leading lines. They are hard to read in side-by-side review and will keep getting flagged by the formatter check. Please rewrap them to the project's style, with braces on the single-statement loops. Behaviour must stay exactly the same.

The constructor counts lines, reserves lines_, and then fills it with a single-line for loop that calls ParseLine and advances pos to lines_.back().next. Edited compares the old and new bytes in 64-byte blocks with memcmp, first from the front to find head and then from the back within tail_room to find tail. After that it copies the lines whose next lies before head, through rebased, into the new vector. Each of these is one long line, and the tail memcmp call is split at an awkward spot. The logic is fine; only the layout is off.

I am only rewrapping. The single-statement for and while bodies get braces and move onto their own lines. The head loop's condition breaks after the && so that the memcmp sits on its own continuation line. In the tail memcmp, both pointer arguments go one per line, with kBlock staying on the second line. I am not touching the comparisons, bounds or side effects. The condition is still head + kBlock <= shorter, the tail bound is still tail_room, and the copy loop still uses next < head and posts i++ inside the push_back argument. Braces around that statement do not change when i is incremented. I am not restructuring anything beyond this, for example hoisting the pointer arithmetic into locals, because that would turn a formatting-only change into one that needs its own review.

Other files may get the same treatment, but that is a separate check. No new test is needed. The existing tests for parsing and for Edited should pass unchanged, and those that exercise a change near the start, near the end, and inside a block boundary are the ones worth rerunning.